While the display is off, the phone app's window can lift itself to topmost, which puts it above the dark screen. The screen looks lit again and taps could reach the app. Turning the display off should keep the screen dark and swallowing taps until the user turns it back on, whatever z-order changes the phone window makes.

The display-power test already checks three things. Turning power off makes the whole 240×320 screen black. Taps on the dark screen reach nothing. Turning power on brings the screen back. What it never checks is whether the dark covering stays on top when the phone window changes its own z-order. A window calling SetWindowPos with HWND_TOPMOST could probably slide above the dark window. From then on WindowFromPoint would return the phone, and taps would reach it while the display is supposedly off. The fix probably belongs in the code that owns the dark window, which has to re-assert its topmost position whenever another window is raised. That code still needs a look.

I'll extend the existing test rather than write a new one, because the setup (phone, dark window, screenshot) is already there. After the black-pixel check, the phone raises itself to topmost with SWP_NOMOVE | SWP_NOSIZE. Messages are pumped for 700 ms so any asynchronous re-raise has time to settle. The test then asserts that WindowFromPoint at the centre (120, 160) is still the dark window. The existing taps after that step then also confirm that `phone.taps` stays at 1.